The "First move" list in the settings dialog offers "1st player" and "2nd player", which tells the user nothing about who is who. The status line already names the players as "You" and the computer or a second person. The dialog should use the same names: "You" for the person at the keys, then "Computer" or "Second player" for side 2. That second entry should follow the second-player choice as the user changes it in the open dialog, and changing it should leave the first-move choice itself as it was.

Today the dialog fills cbFirstMove from a fixed pair of translated texts, "1st player" and "2nd player", in the same way it fills the other lists. Then it shows the stored first_move index. The labels never change. Meanwhile the status line speaks of "You" and of the computer or a second person, so the dialog and the game name the same sides differently. The fix is to name the first-move entries the way the status line does. The second entry depends on cbSecondPlayer: index 0 is the computer, and any other index counts as a person.

I could clear and refill cbFirstMove each time the second player changes. That would reset or disturb the current index, and I would have to save and restore it. Instead I add two empty items once, let showStored pick the stored index as before, and then set the texts with setItemText. Renaming items in place keeps the current index. So a single helper, nameFirstMovers, can run once after both lists are set up and again from a lambda connected to cbSecondPlayer's currentIndexChanged. The texts stay QT_TRANSLATE_NOOP entries in the "SettingsDlg" context and are translated when they are set. "Computer" in this context is probably shared with the second-player list's "Computer", which is fine.

For edge cases: if the stored second_player is outside the list, cbSecondPlayer probably ends up with no current item (index -1), which is not the computer entry. The side-2 entry then reads "Second player". If first_move is itself out of range, cbFirstMove shows nothing whatever the names are, so the "outside the lists" row still expects four empty strings. Stored values that are not numbers still fall back to the first entries: "You" and "Computer".

The tests need updating. listsHoldTheNames should expect "You" and "Computer" for the first-move list under the default settings. In showsStoredValues, the text shown for first_move 1 now depends on the second player. With a human it reads "Second player", and with the computer it reads "Computer", as in the "middle level" row. A new test should store first_move 1, open the dialog, and check both item texts. It then switches cbSecondPlayer to Human and checks that the second entry and the current text become "Second player". Finally it switches back and checks that the names revert while the current index stays at 1. That pins down both the naming and the requirement that the choice itself does not move.